The date-listing tests carry weight they don't need. One month-name test reimplements the matching rule inside the test and checks it against every triple from a set of about sixty bytes. Another UpdateNow test only repeats what the new-year guessing scenario already exercises: the year stays fixed by the first call while the current time keeps moving. I want these redundancies gone so the suite stays lean and readable. The "year fixed, now refreshed" guarantee must still be asserted in one clear place, and no unused includes should remain.

MonthFromName has two tests today. One checks the three-byte match in any case. The other, AgreesWithTheLetterRuleOnNearMisses, builds a byte set from ten edge bytes plus all 52 letters and compares MonthFromName with a local helper, MonthByLetters, over every ordered triple. That is 62 cubed, roughly 238 thousand comparisons. The helper is a second copy of the matching rule, so the test mostly proves that two versions of the same logic agree. It adds maintenance cost and little confidence beyond the direct case-insensitivity test, and I am dropping it along with the helper.

YearIsFixedByTheFirstCallAndNowKeepsMoving uses a FixedClock. It calls UpdateNow at the last minute of 2026, moves to the first minute of 2027, calls again, and asserts that s_currentYear stays 2026 while s_now follows the clock. GuessDateSeconds' RunningProcessCrossesTheNewYear already drives a clock across the year boundary through the guessing path. It already asserts s_currentYear is 2026 after moving to summer 2027. It only lacks the s_now check. Instead of keeping a separate test, I am adding an assertion there that s_now equals the summer instant, with short comments. The comments say the year is fixed by the first call of the process and that now is refreshed by every guess. This covers the same guarantee through the public behaviour that matters, where the guess result depends on both values. It is probably the better place for it than a test that pokes UpdateNow on its own.

One difference is worth watching. The removed test crossed the boundary by two minutes, while the scenario moves months ahead. The property being pinned, that the year is sticky while now moves, holds either way. The ExpectGuesses pairs there also show the consequence: December resolves to 2026 and June to 2027. CurrentYearIsTheUtcYearOfEveryDayInRange and ProductionClockIsTheRuntimeClock stay as they are.

With the near-miss test gone, nothing in the file uses std::string, so the <string> include goes too. The other includes remain. I should rebuild to confirm nothing else in the file relied on <string>, and run the suite to check the strengthened new-year test passes.